Behind a home router, the softphone loses its registration and can no longer be reached when the network changes. This happens after an address change, a route change or a resume from suspend. It only recovers at the engine's own next look at the network or at the next scheduled refresh. It also offers no public address learned through STUN, and its keep-alive and retry timing is not taken from the options. Calls should keep arriving after such events: the phone should register again as soon as the desktop reports a change, with NAT traversal through a configurable STUN server.

At present `EngineRunner::start` builds the config from `kConfig`, binds to an address if one is given, and creates the core. Only afterwards does it write "register_retry_seconds" into the core's config. I doubt the engine reads that after the core exists, and the keepalive period is never set from `m_options` at all. Both the keepalive period and the refresher retry are read when the core is made, and the retry is read only then, in milliseconds. So they belong on the config before creation: `keepAliveMs` as "keepalive_period" and `registerRetrySeconds * 1000` as "refresher_retry_after". The STUN server from the options is handed to a NAT traversal helper on the new core before it starts. An empty server probably means none.

The other half is reacting to the desktop. A network watch in main emits a signal, and `LinphoneClient::networkChanged` forwards it to the runner. There I can't treat every signal the same way. If the local address really changed, I toggle reachability off and on, which mimics the engine's own detection: new channels, a new contact and a new registration. I leave it reachable at the end, because without a route the engine's own detection keeps it down anyway. If the address is the same, as after a resume or a lease renewal, a full reset is overkill. `refreshRegisters` renews through a router whose mapping may have expired. A `LocalRoute` member remembers the last address and tells these two cases apart. Either way I call `busyNow` so the loop iterates often while the registration goes out. The whole method is a no-op before the core exists.

Tests should check the resolution of the STUN setting against the option: an empty value disables it and an absent one falls back. The network lab's router should drop unasked datagrams, so that mappings behave like a real home router's.